When the program folder is full, the monitor files and the traffic log silently stop getting their lines. The failure only goes to the error output, which an operator never sees. At start-up the operator should be told plainly that the program's records cannot be written, so they can free space before settings and calibrations are lost.

Today MonAppend builds "## Monitor file not written: <why>" when a monitor file cannot be written. It sends that text to the other monitor file, the observers, the traffic log if logging is enabled, and stderr. The traffic log's failure notice in the Link constructor only calls Mon. With a full folder, the other monitor file and the log fail too, so the message reaches nobody but stderr. I want Link to remember these failures so the form can show them in a message box once Form_Load has written its banner. That is exactly when a full folder first shows up.

I'll collect the text without the "## " prefix into a mutable vector, because MonAppend is const, and let the caller swap it out. A folder that keeps failing must not grow the vector forever, so I cap it at 16 entries. The log's failure callback has to note its failures too. A test should pin down that the failures are collected once, that the vector is emptied after it is taken, and that the cap holds.